Several BikeRecord fields have names that mislead readers. `hitImpulse` holds the hit vector that is waiting to be applied. `statusBits` holds action flags. `finished` marks a bike the computer now drives. `notInBuckets` reads awkwardly. Rename these fields so their names match their roles, and update every use, including the tests, so the project still builds and passes.

BikeRecord keeps `hitImpulse[3]`. ApplyBikeHitImpulse and BikeHitHandler write to it, and ResetRiderMotion zeroes it. It is really a pending hit vector, and BikeHitHandler already clears `pendingHitFlag` right after writing it. So I am renaming it to `pendingHit`. `statusBits` becomes `actionFlags`, because ground damage sets `kActionDamagingGround` in it. `finished` becomes `computerDriven`, and `notInBuckets` becomes `outOfBuckets`. These are pure renames, so they change no behaviour. I am also adding a `BikeModelRecord` alias for the model pointer. I prefer full renames to aliases or accessor shims, because leaving the old names around would keep the confusion alive.

Every reader has to follow the new names: AllFinished, ResetRiderMotion, HurtByGround, and probably more places in code I still need to check. The compiler will flag any use I miss. In this blast test, the check on bike 1's impulse x-component stays at -256 and now reads `pendingHit[0]`. The same goes for the hit-table, trail, weapon-race and HUD tests. The expected values stay the same, which shows behaviour is unchanged.